The record windows, the history window frmrireki and the all-modes window frmall1rank, each carry their own copy of the same plumbing. That plumbing covers delete-on-close, a closed() signal, a closeEvent override, the opener pointer and the Esc button. I want one shared base so these windows behave the same way. Separately, the update frame and the "不正な処理" notice in the history window peek out under its buttons, and they shouldn't.

Right now frmrireki derives from QWidget. It keeps placeon_ for the window it replaces, declares its own closed() signal and closeEvent, sets WA_DeleteOnClose in the constructor, and wires Esc through makeescapebutton. frmall1rank repeats all of this with chooser_. I'm moving both onto a common RecordWindow in ui/records/recordwindow.h. Its constructor takes the form name and the opener, it exposes opener() and setescbutton(), and I'm assuming it owns the close signalling. Each header then drops its own signal, closeEvent, opener member and the <QWidget> include. Form_Load passes opener() to applyframe. I still need to check that every listener of closed() connects to the base signal, and that the lock on the chooser is released there.

While I'm in frmrireki, the speed unit enum is being renamed to SpeedUnit::KeysPerMinute, and speedheader becomes speedUnitCaption, so unit_ defaults pick up the new names. Separately, framekousin sits at the design Top of 8000 and lblfusei at 8000. The client area is 8295 twips high, so the frame's headings and a page button, and an edge of the notice, show under the buttons. I'll park them at kousinOutOfView (10000) and at 8400 instead. A test should check that neither widget intersects the client area until it is asked for, and that Esc and closing still notify the opener.